When the stream mapping table file ends partway through a row of the stream nitrogen table NSM_N, the case should not be taken as good. Such a file is cut off: its last row stops before its final value and has no line end. The run should stop at start-up with one clear message that names the file, the row and its id, the table with "(Stream)", and how many values the row should hold. Without that, a truncated file can give stream initial nitrogen values that quietly come out wrong.

The test for stream initial values already covers three sources: a number on the card, the NSM_N table of the stream mapping-table file, and a stream map. It also checks that a missing table or a missing map stops the run with a message naming the species. It does not cover a table the file ends inside. Sibling tests add the same kind of check in other places. One reads a cut-off NSM_SOIL_P row in the grid mapping table and expects "ends inside row 1 (id 1) of table NSM_SOIL_P, before the last of its 6 values". So the stream reader probably needs the same end-of-file check, with "(Stream)" after the table name to tell the two files apart. The reader change itself still needs a look.

In the test I give the row struct a defaulted flag, `cut`, so the existing entries stay as they are. After the files are written for a cut row, I read valley.stm back and replace the last "0 5 0 0\n" with "0 5". That leaves the row with two of its four values and no line end, so the file really ends inside the row. A row that is merely short but still ends its line is a different case. The nutrient tests show such short lines get zero for what they lack plus a warning, so I should not fold the two cases together.

The new case uses the table card with no argument, with the files written. It expects the message: "Error: stream mapping table file valley.stm ends inside row 1 (id 1) of table NSM_N (Stream), before the last of its 4 values: the table is cut off". Because the message is not empty, the existing loop's non-zero status and contains checks apply unchanged. The last sentence of the comment above the test gains a clause about the cut-off table.